Our headers mark every function that returns a `Result` with `[[nodiscard]]`, one by one. That adds clutter and pushes signatures onto awkward multi-line wraps. Drop the per-declaration attribute across the headers, starting with `import_content`, while unused results still get flagged.

Right now `import_content` is declared with a leading `[[nodiscard]]`, and the long prefix forces every parameter onto its own deeply indented line. The same pattern shows up in `Import::create`, `allocate`, `copy`, `scan`, `finish`, `Roots::ensure`, the `Comments` statics, `region_diff` and `cut`. Repeating the attribute on each `Result`-returning declaration is noisy, and it only protects the declarations someone remembered to tag.

My plan is to remove the attribute from the declarations and let the clang-format rewrap pack the parameters more tightly. This is only safe if `Result` itself, which is probably an alias or template, carries `[[nodiscard]]` at the type level. Otherwise we lose diagnostics. I still need to check that definition and add the attribute there if it is missing. Out-of-line definitions that repeat the attribute need the same cleanup. A good check is a compile-fail or warning test: discarding a `Result<void>` should still trigger `-Wunused-result` under `-Werror`.